The point-in-ring test exists twice: once as a private helper in the roof generator and once as a copy in the primitive tests, where it is used to check which way wall faces point. Keep a single even-odd point-in-polygon routine that the tests can share, so the two copies cannot drift apart.

Right now insideRing is a file-local free function in the roof generator, sitting just before localOutline. Building::contains calls it on the footprint. The test file can't reach it, so inwardFaces relies on insidePlan, a line-for-line copy. The fix is to declare insideRing in RoofGenerator.h in the roofgen namespace, next to the Plan and Roof enums. I also move the definition out of the local-helpers area so it sits with the public Building members, just ahead of Building::contains. I could have put it in a geodesy utility header instead. But the only users are roof generation and its tests, so its own header is the lighter choice.

The body stays the same. It uses the even-odd rule, and the ring need not be closed: the j = i++ loop pairs the last vertex with the first. I'll note both points in the header comment. The test then includes RoofGenerator.h, drops its copy and calls roofgen::insideRing. The inward-face counts it checks should not change. It's probably worth a quick check that the name doesn't clash with any other insideRing in the project now that it is visible outside its file.